The curve-dialog tests cover the standard meter form's graph buttons but not the Quixal (QX) meter form's. On the QX form, the Sensor Curve and Linear Output buttons should each open their own graph dialog with the right caption. Each dialog should be fed the values currently typed into the form, not stale ones. The form's document should then hold what the form showed. Without a test, a regression in which values reach those graphs, or in what order, would go unnoticed. We want coverage for opening both Quixal graphs from a loaded Quixal document.

The existing test file already drives the standard ZarnFormView. It clicks each graph button and, on a zero-delay timer, catches the modal CurveGraphDialog, checks its caption, and accepts it. The QX form, ZarnQXFormView over a QXMeterDoc, has its own CurveButton and LinearButton. These open CQXPolyCurve and CQXPolyLine, and nothing here exercises them. I want the same pattern applied to the Quixal case. The cases go in a small table of button, caption and per-dialog check.

The important behaviour is that the graphs read the form's controls only after those values are moved into the members. So the test types fresh text into the edits first. Those are controls 1018, 1036, 1037 and 1053, obtained through form.Control and cast to QLineEdit, with values that are easy to spot: 150.0, 1.5, 0.25 and 10. If a graph reads the members before the update, it sees the file's values and the comparison fails. I take the ten coefficients from form.Members().Coefficients() after typing and assert the count. That gives a baseline for what the dialog's list (ListLines(1053)) should contain.

The two graphs order the trailing parameters differently. The sensor curve lists Zero Offset, C Factor, then Zero Cutoff %, so the coefficients are followed by 0.25, 1.5, 10. The linear graph lists 1.5, 0.25, 10. Pinning both orders exactly catches a swapped argument. That is a real risk because the values are small numbers of similar size. For the linear graph I also check the drawn picture. The top of the flow scale should come out as 150 × (2 − 1.5) + 0.25 = 75.25, so I look for the text "75.2" via FindTexts and take a screenshot for visual review. I use qobject_cast on each dialog to make sure the right subclass opened, rather than just any CurveGraphDialog.

The setup needs care. I reset globals, change into the test work directory, and set g_DocVersion to "1.4A" before opening Quixal.qxm. The form is shown and OnInitialUpdate runs before typing, so the controls exist and hold the document's values. That fixture presumably has to exist in the work directory, which still needs a look. The file also needs the QXMeterDoc, ZarnQXFormView and QLineEdit includes. If the timer fires without a modal dialog, the seen flag stays false and the test fails cleanly rather than hanging.

The test should also confirm that each button is enabled before clicking. Afterwards, form.GetField(1018) should return "150.0", proving that the move into the members reached the document. It ends with ResetGlobals so later tests start clean.